The interpreter can only report the local time zone offset as it stands now. A date from another season, on the other side of a daylight saving change, therefore gets the wrong zone. Scripts need the local zone's offset as it stood at a given instant, so they can turn a past or future UTC date into correct local time.

The header declares the native host hooks: clock, clipboard, standard output and the rest. None of them takes an instant and answers with the zone offset at that moment, so I declare a new native, local_zone_at, next to the clipboard pair. It takes the usual const Arg* array, and I extend the file's opening comment to list it. The date code already turns a date into Unix time through to_epoch. That rounds to a whole second and raises script type-limit (integer!) past the range of int32_t. I don't want a zone lookup to fail or lose precision for dates outside that range, so I split out epoch_seconds. It returns a double of seconds from 1970-01-01 UTC, with a date without time taken as the start of its day at UTC. to_epoch now rounds that value and keeps its old behaviour.

The native still needs its body and its registration where the other natives are bound. Those still need a look. Tests should check that a winter instant and a summer instant give different offsets in a zone that has daylight saving. They should also check a date with no time part, and that to_epoch's rounding and range error are unchanged.